The generator's family registry cannot select the SRS sondes (C34 and C50 variants) or the M10 pilot sonde, so users cannot generate telemetry for them. These three should be selectable by family name "c34", "c50" and "m10pilot", the same way the existing families are.

The registry is a constexpr array, kFamilies, of FamilyEntry name/factory pairs. Each existing family uses Make<T>, which probably just default-constructs the module into a SondeModule pointer. Lookup by name presumably walks this table, so any family missing from it cannot be selected. M10PilotFamily fits that pattern, so Make<M10PilotFamily> is enough. SrsFamily is different: one class serves two variants and takes a teltrace::SrsVariant in its constructor. Make<> cannot pass that argument, so for "c34" and "c50" I use captureless lambdas that construct SrsFamily with C34 or C50 and convert to unique_ptr<SondeModule>. Captureless lambdas should still convert to the factory's function-pointer type in a constexpr context, though that needs confirming against FamilyEntry's definition.

I considered adding a parameterised Make, but two inline lambdas keep this small. I need the SrsModule.h and M10PilotModule.h includes. A test should check that each new name resolves to a module and that "c34" and "c50" produce the matching variant.